When a form with a resize kit is shown for the first time, its controls first appear at their design positions and are then moved and redrawn as the form appears, so they visibly jump and flicker. The first layout should already be in place before the form becomes visible.

In the first-show branch of HandleMessage I set shown_, pass the message on and call FirstShow, but I never lay the controls out there. The first Relayout probably comes from the sizing the system does once the window is visible. Until then the children keep their design bounds, and the layout then moves each one, erasing it a second time. A main window shown at the size it already has may not get a real resize from FirstShow at all. Waiting for that sizing is the cause, so I'd rather lay out right away than chase it.

So I track whether a Relayout has ever finished: Relayout sets laidOut_ at its end. After FirstShow, if nothing has laid out yet, I call Relayout with the form's current client rectangle. The flag stops a second, redundant layout when FirstShow's own resize already triggered one. I still need to check Relayout for early returns that would leave the flag unset. The header gets the new member. The test puts a button at 0,0 under a rule that moves it to 1,1, watches the button's WM_WINDOWPOSCHANGED while the form is visible, and expects no move or resize there. It also checks that the button ends at 1,1 and that OnExitResize fired at least once.